When a machine's project folder is deleted or moved away, the Machines list does not notice until Vagrant rewrites its index. The machine keeps counting as running even though it is shown as gone. After a command finishes, its row can also lag behind for a while. "Remove from List" opens a window titled as a cache prune, and that window never says which machines Vagrant actually forgot. The UI also has no way to learn which commands are still running, including those whose window was closed with "Keep Running". All of this should be accurate and prompt.

Today the helper learns about a folder only through `lookForFolder` inside `loadEnvironments`. That runs when the index watcher fires. If a user deletes or renames a project folder, the index does not change, so the row keeps its old look until something unrelated makes Vagrant write. `numberOfRunningMachines` counts purely on `state()` and the in-progress check. A machine whose folder has vanished therefore still counts as running, even though the row says "Folder missing".

I'll put a QFileSystemWatcher on the project folders. It is built lazily and only when both `watchIndex` and `lookForFolders` are on, so tests that switch watching off stay quiet. A folder that no longer exists cannot be watched. For such a folder I walk up with `QFileInfo::path()` to the nearest directory that does exist and watch that instead, which lets a recreated or moved-back folder be noticed too. I stop before "/" so the root is never watched, and machines with no path are skipped. Each time the set is recomputed I compare it with `directories()`, drop the stale paths and add the new ones, rather than tearing the watcher down. `directoryChanged` often fires in bursts, so it restarts a single-shot 150 ms timer. When the timer fires, `lookForFolder` runs on every machine and the watch set is refreshed. The index-changed notice is posted only if some machine's `folderMissing()` actually flipped. `loadEnvironments` calls the same refresh after a successful read, so new or removed machines get picked up.

The running count should also skip machines with a missing folder. Otherwise the count disagrees with what the rows show.

For the lag after a command, the result wrapper in `startCommandWithResult` currently only removes the progress entry and posts the change. Vagrant has already written the new state by the time the process ends, so I'll call `loadEnvironments()` there before `postIndexChanged()`. That way the row updates at once instead of waiting for the index watcher's latency.

Pruning gets an optional title. `forgetMissingMachines` takes the machine's title and uses "Removing “%1” from the List...", falling back to the old "Pruning Vagrant Box Cache..." when the title is empty. Vagrant's own prune output only lists machines and suggests pruning, so I'll state the result myself. I copy `m_environments` before the command runs. When it ends I re-read the index with `readMachineIndexFile` and list the earlier machines whose hex id is absent afterwards, named through `machineTitles` so the names match the rows. I keep the window in a shared QPointer and append a line only if the command ran, the window still exists and the re-read did not fail. The line is either "Vagrant forgot no machine." or "Vagrant forgot one machine: …" or "N machines: …". The caller's completion handler runs either way. The confirmation alert that comes before pruning belongs to the command side and needs no change here.

Finally, each new output window's `runningChanged` is forwarded as a helper-level `runningCommandsChanged`. `runningCommands()` filters `outputWindows()` by `commandRunning()`, so hidden windows still count. The header needs the new members, the QTimer include and the signal.

Tests should pin down several things. Deleting a folder should flip a row to missing with the index untouched, and recreating it should flip the row back. The running count should drop for a missing folder. A finished command should show its new state immediately. The prune window should carry the machine's title and name exactly the machines that were forgotten, or say none were. The running-commands signal and list should follow start and end.